The test host runs every parameter write and edit block right away, on whatever thread calls it. Real interactive hosts touch their project from one interface thread only. A write from a worker thread waits until that thread's event loop gets to it. Because of this, the plugin's background code (for example the watcher that brings a LUT back from the desktop application) is never tested against that behaviour. A write that would stall or deadlock in a real host passes here.

I want the test host to be able to behave like those hosts when a test asks for it. In that mode, a write that the interface thread never runs is refused, not left hanging forever. Tests also need a way to make a host call fail once, so error paths can be exercised.

Today the test host does a parameter write inline. paramSetValue, for example, reads the value, works out whether to key it at the current time, applies it, records it and returns OK. This happens on the caller's thread, whichever thread that is. So the host cannot reproduce a host that serializes project changes onto one thread. It also cannot answer an arbitrary error to a read like paramGetValue. I am adding a config switch, writesOnInterfaceThread, off by default so existing tests keep their behaviour. The interface thread is the one that built the TestHost, captured at construction.

In TestHost, onInterfaceThread runs the work inline when the mode is off or the caller already is the interface thread. Otherwise it queues the work and waits on a condition variable. runInterfaceWork is what a test calls from the interface thread, standing in for an event loop. It pops items, runs each one not abandoned with the mutex released, then marks it done and notifies. The tricky edge case is the timeout. I give the caller one minute, but only while its item is still queued. Once the interface thread has started it, the caller must wait for it to finish. Returning early would leave the lambda writing through references into a stack frame that has gone. So each item carries a state: Queued, Running, Done or Abandoned, guarded by workMutex_. An abandoned item is skipped when runInterfaceWork pops it. The item is a shared_ptr so both sides can hold it safely. I also want interfaceWorkWaiting, which counts only queued items, so a test can wait until a worker thread is actually blocked before it pumps.

The param suite wraps writes in a small hostWrite helper. It refuses with kOfxStatFailed when onInterfaceThread reports the work was not run in time. Edit blocks probably need the same treatment, and I still need to check each write entry point.

For injected failures I keep a map keyed by function name and subject, under the existing mutex_. takeInjectedFailure consumes the entry, so it fires exactly once. Tests should pin down that a write from a second thread does not land until runInterfaceWork runs, that the waiting count is right, that an unpumped write is refused and never applied later, and that an injected failure hits only the next matching call.